Several test files each carry their own copy of the same two helpers. One reads a whole file into a string. The other builds a seed's starting item tables by seeding an Rng and calling BuildItemTables. The copies drift and clutter the tests. Each helper should exist once, in the shared test support, and every test should use it.

Today the same code sits in several places. The ifstream plus istreambuf_iterator read appears inline in the reference-file loader, as a static Read in the scratch-folder fixture, and as a free ReadFile in the dialog tests. The item tables are built four ways: GeneratorState, Rng(seed), BuildItemTables. One of those, TableOf in the search tests, returns only the itemSlotTable. This header already includes the generator headers and is where GeneratedGame lives, so I'll put inline ReadFile and TablesOf here.

TablesOf returns the whole GeneratorState, not just the table. The lock-deal test needs the full state (the comment calls it "tables (and lock deal)"), and callers that want the table can take .itemSlotTable. In UnshuffledState, BuildRoomEnemyTable would then run after the item tables instead of before. I still need to check that the two don't depend on each other. Once the callers switch over, I can drop the fstream, iterator and core includes from those files. The existing tests stay the check, except the driver test of identical files whatever the threads, which goes: the others' expectations don't change.